The picture-loader tests spread their table-driven cases across value-parameterised fixtures. Each one needs a case struct, a PrintTo overload, a fixture class and a separate instantiation block placed after the test. That is a lot of scaffolding for a handful of rows per table, and a reader has to jump between the test body and the value list to see what is checked. The raster-format, load-by-name and broken-file tables should read as plain tests, with their cases next to the assertions. A failure must still say which file or label it came from.

Right now RasterFormats, LoaderByName and BrokenFiles are each TEST_P on a fixture deriving from testing::TestWithParam. Each has its own named struct: RasterCase, NameCase and BrokenCase. Each has a PrintTo overload so gtest can name the instance, and an INSTANTIATE_TEST_SUITE_P block below the test that lists the values. The case data and the checks sit far apart. The PrintTo functions exist only to give readable names, which is also why the shared helper header pulls in ostream.

What I want is for each table to be a plain TEST with a local array of an unnamed struct, looped over in the body. For BrokenFiles the cases are just a label and some bytes, so a std::pair array with a structured binding reads cleanly and needs no struct at all. Inside the loop, SCOPED_TRACE with the file name, saved name or label takes over from PrintTo: a failing expectation still reports which row it came from. The test names stay the same, RasterFormats.LoadAtTheirOwnSizeWithTheirColours and the others, minus the parameter suffix. The existing MissingFileOrFolder test shares the BrokenFiles suite name. That is fine once BrokenFiles is no longer a parameterised suite, and it was already fine before, because the instantiation put the parameterised tests under the Contents/ prefix.

I could have kept the parameterised form and only tidied it. But the fixtures carry no state, and the metafile tests in the sibling file are being converted the same way, so staying consistent wins. One behavioural difference matters. An ASSERT inside the loop returns from the whole test, so the first row whose load fails hides the rows after it. That hits the ASSERT_TRUE on picture.ok() in the raster loop and the ASSERT_EQ on ok() versus loads in the name loop. I accept this because these rows are independent fixtures that should all pass, and the trace still names the culprit. Another difference is that the tables are now built when the test runs, not during static initialisation. So dataBytes, firstHalf and garbage no longer run before main, which is better if a data file is missing.

In LoaderByName I build one FileFolder outside the loop and write each savedAs name into it. The names are all distinct, so rows do not collide. In BrokenFiles, each row rewrites picture.gif and picture.png in the same folder. Since both are written fresh on every pass, leftover content from an earlier row cannot leak into a later one. Still, I want to keep writing before loading in each iteration so that stays true.

The expectations themselves do not change. Raster pictures come out at their stored size with no alpha channel. The probe colours keep their tolerances: 8 for the JPEG, 1 for the PNG and 0 elsewhere. The PNG's transparent pixels show black. The name cases check "mixed.pNg", "nodotpng", "disguised.PNG.bmp" failing with "Invalid picture " plus the path, the GIF renamed to png turning black, and the EMF saved as bmp. Broken content gives "Invalid picture " on the standard path and "Error loading picture " on the PNG path, with a null image. The comments on the dib, PNG pixel layout and disguised PNG rows move into the arrays beside their rows.

Beyond this file, the ostream include in the helper header becomes unused once no PrintTo remains anywhere. The metafile size and drawing tables convert in the same style; the size trace uses testing::Message to include the screen resolution. Before dropping the include I still need to check for other PrintTo overloads or stream uses in the test sources. Afterwards I should confirm that the test count drops to one per suite and that a deliberately broken probe reports the right file through the trace.